The installer cannot yet run the IIS state and maintenance custom actions. These include stopping the IIS Admin service and resetting IIS. They must wait on that service and its dependents through the same replaceable system layer the other actions use. Only then can tests drive them without a real service manager.

SystemApi is the process-wide table of Win32 entry points. The other files fill it with the real functions in kReal and copy it into g_api. Today it covers file, security and attribute calls, but not service waits. The new IIS actions, such as StopIISAdminServiceImpl and IIsResetImpl, need four things. They must pause between polls, query a service's status, send it a stop control and list its dependents. If they called Sleep, QueryServiceStatusEx, ControlService and EnumDependentServicesW directly, a test would hit the real service control manager and really sleep. So I am adding all four as members, each with the exact Win32 signature so kReal can bind them straight. A new UniqueServiceHandle wrapper closes the SC handles.

Wine reports no dependents, so the code must cope with an empty enumeration. The order of members must match the initializer order in kReal. Tests should swap in fakes. The fakes should check that a stop is sent, that status is polled until the service stops, that the wait uses the injected Sleep, and that empty or failing dependent lists are handled.